The Linux catalog test that checks a refused mtime leaves the attribute as it was only runs as root. It forks, drops to an unprivileged user on a 0666 file, and is skipped otherwise. So on ordinary developer machines and most CI runs, the rollback path is never exercised. We want that path checked everywhere, without root, fork or changing user IDs. The check should cover both a file that already had the stored record and one that had none. This matters because a silent regression here would leave stale or bogus attributes on users' files.

Today ARefusedMtimeLeavesTheAttributeAsItWas skips itself unless geteuid() is 0. When it does run, it makes a 0666 file and forks. The child calls setresgid and setresuid to 65534, so it may write the file but does not own it. The child then does a Write of presentation info plus modification date, expecting kWritePermissionError. The parent decodes the exit status and afterwards compares the attribute with what it was before. All of that machinery exists only to make utimensat fail with a permission error after the setxattr has already succeeded. Requiring root just to reach one error branch is why the test rarely runs.

Rather than keep the real-user setup, I'm making the failure injectable. The platform layer gets a hook consulted before each write step. It is called before the setxattr in SaveStored and before the utimensat in WriteModificationDate, and it returns 0 to proceed or an errno to fail with, which is passed through StoreStatus just as a real error would be. This exercises the same rollback code the real EPERM would reach, and the test can reproduce it deterministically. The hook is a plain global function pointer set through SetWriteStepHook, declared in a new header the test includes.

The test installs a hook that returns EPERM only for the setModificationDate step. It then loops over hadRecord true and false, calls Write directly, and expects kWritePermissionError. It then checks the attribute: the original DistinctBytes are restored, or no attribute remains when there was none. The file no longer needs mode 0666, and the wait header goes away. The record no longer needs a specific modification date, since the hook refuses the step regardless. The hook must be cleared to nullptr at the end so later tests are unaffected. If an assertion aborts early this could leak, so it is probably worth checking that only non-fatal EXPECTs come before the reset.